When a list that owns its objects has an entry removed or inserted, the items behind it shift position, but the list still treats its cached per-item index information as current. Lookups by index can then return stale positions, including when the entry involved is nil. The cached indices should be recognised as out of date after every such shift.

RemoveEntry moves everything after Index down by one and decrements Count, and Insert moves everything from Index onward up by one before storing the new item. Neither touches IndicesValid, so an owning list keeps believing its cached indices are current even though every follower's position changed. The shift happens whatever the entry is, so a nil entry being removed or inserted displaces its followers just as a real object does. Any invalidation tied only to the non-nil branch misses that case.

I clear IndicesValid in both methods whenever OwnsObjects is set, before the move, so it happens for nil and non-nil entries alike. In Insert it goes after the capacity check, so a throw leaves the flag alone. Whatever later reads IndicesValid probably rebuilds the indices lazily, which still needs a look. A test should insert and remove nil entries in front of objects in an owning list, then check that each object's reported index matches its real position.